The X11 window-manager tests are harder to read and maintain than they should be, and one of them fails where it should skip. futuresWindowCentred only skips when the display tools are missing. If the local server cannot be started, it reports a hard failure, even though that is the same kind of missing environment. The test should skip in both cases. The centring check and the helper that clears a window's always-on-top state should also be shorter and plainer, in line with the tidier style the other test files are moving to. The behaviour under test must stay the same.

Today futuresWindowCentred starts the XDisplay first and skips with "Xvfb, openbox, xdotool or xprop missing" if that fails. It then builds the TempHome and the ProgramRun and uses QVERIFY on run.startServer(). A machine that has the X tools but cannot bring up the server therefore records a failure rather than a skip. Both are preconditions of the environment, not the behaviour being tested. I want a single guard after the home and run exist: if either display.start() or run.startServer() fails, skip. The short-circuit keeps the old order, display first and server second. Creating the TempHome and ProgramRun before the display starts should probably be harmless, but I'll check that ProgramRun's constructor doesn't need the display up.

The centring predicate currently defines a one-argument lambda n inside the polled closure. It indexes g[3], g[5], g[7] and g[9] directly, so it has to guard with g.size() > 9. I'd rather hoist n out of the loop and make it take a list and an index, returning l.value(i).toInt(). Out-of-range reads then give 0 instead of asserting, so the size guard on g can go. The e.size() == 4 check stays, because e must hold exactly the four frame extents. A short xdotool reply now just makes the equation false, or equal only by accident of zeros. Since the frame extents must still be four values, I accept that. The comment that xdotool's X and Y count the frame twice moves up to the waitFor, where it explains the arithmetic.

The old test used QVERIFY2 with the window's state and raw geometry as the failure message. Dropping that shortens the test but loses the diagnostic output on failure. That is a trade I am making knowingly for this test. The formula itself stays the same: (1024 − width − left − right)/2 and (768 − height − top − bottom)/2, compared against X and Y minus twice the left and top extents.

In clearAbove, the atom lambda uses the comma trick to free the reply. The message is then built non-const and patched afterwards via data32[1]. I'll intern the two atoms in a small loop into an array and build the client message as a const aggregate with its data32 given inline, so element 0 is explicitly 0, meaning remove. A designated initializer on the union member may need a newer language standard, so I'll make sure the test target compiles with it. The "remove" note moves to the send call. The event, its destination root window and its masks do not change.

The xdotool drag call in the strip test only needs rewrapping, with .arg and .split on one line. The neighbouring test files are being compacted in the same spirit, by merging QCOMPARE runs into single QVERIFYs and joining short statements. Nothing else in this file needs to follow.

For verification, the test should still pass under Xvfb with openbox when the window is truly centred. It should still fail when the window is off-centre. It should skip, not fail, when either the display or the server cannot start. The on-top tests that rely on clearAbove should behave exactly as before, with the state removed.